A form whose design inherits another form's ("inherited frmX: TfrmX") gets only its own class's resource, so the base form's components and properties are missing. Such a form should read every resource in its class chain, most basic first, and an unnamed form should take the most derived resource's name. Forms also need to be creatable from registered class information alone. And when a form is shown, automation must find all nested windowed controls by name.

Today `AfterConstruction` asks for one `ResourceText`, reads it with `ReadComponentResource` if it is non-empty, and fires `OnCreate`. Because `ResourceText` is virtual, only the most derived override answers, and there is no way to reach a base class's text from outside. So I add a protected virtual, `ResourceTexts`, that fills a vector. By default it holds `ResourceText` alone. An inheriting class calls its base's version first and then appends its own text. `AfterConstruction` then reads the texts in order. The name matters here. I note once, before reading, whether the form already had a name. If it did not, I clear the name before each read so that every resource names the form afresh and the last, most derived one wins. A form named by its creator keeps that name, though the reader's exact naming rules probably still need a look.

I also move the try/free/rethrow from the `CreateForm` template into `CompleteForm`, so that `CreateFormOfClass` can share it. That function builds the object through `ClassInfo::Create`, frees it and returns null when it is not a `TCustomForm`, and completes it otherwise. Finally, `VisibleChanged` only made the form's own `Handle`. I now walk the controls recursively and force a handle on every nested `TWinControl`, so automation finds them all by name.

Tests should cover these cases:
- A two-level chain loads the base's components, then the derived ones, and takes the derived name.
- A pre-named form keeps its name.
- A non-form class gives null.
- A throwing `OnCreate` frees the form.
- Showing a form gives grandchildren of panels their handles.